The meter tests and several other sources don't match the formatting the project wants from clang-format. Namespace bodies are indented, one-line functions are spread over several lines, and long calls wrap oddly. The goal is to bring these files into line with the formatter so that running it makes no changes and future diffs stay about real edits. The hand-aligned test case tables should stay readable.

The test file has two table initialisers. In the dB-to-position table, the formatter would probably reflow the hand-arranged grid of cases into something less readable, so I'll wrap it in clang-format off/on markers and keep its layout. The readout-text table is simpler. I'll just let the formatter's alignment win there: columns padded consistently, three pairs per row, with the same values and expected strings as before, such as "−∞ dBTP" and "−98,4 dBTP". The other option is to protect both tables with markers, but every exemption weakens the formatter, so I'm only protecting the one that needs it.

The companion sources get the same treatment. The formatter removes the indentation of anonymous-namespace contents and puts short bodies like meterReadoutText on one line. It also breaks the drawText argument list so that the Rectangle starts on its own line. None of this should change behaviour. The existing tests, such as ReadoutTextAndReset and PositionIsLinearInDbFromPlus3ToMinus60, should pass unchanged as the check. Re-running the formatter afterwards should then produce no further edits.